When the company or program name is empty, the preferences file and app folders land directly in the shared common application data folder. In the same case, install records are read from and written to the root "Software" registry key. Paths under shared locations should only ever be built from complete product names, so nothing spills into those shared roots.

Today CreateAppFolders only bails out when base is empty. With an empty company or app it calls CreateDirectoryW on paths like "base\" or "base\company\", which just resolves to folders that already exist or to the wrong level. PreferencesPath has the same gap. It concatenates base, m_companyName, m_appName and kFileName, so empty names yield a file path directly under the shared folder, or one level too high. The cause is that each path is glued together without checking its parts. So I guard both functions on all three strings. PreferencesPath returns an empty string, the same signal it already uses for a missing base, and callers probably treat that as "no file".

On the registry side I make ProductKeyPath return empty for missing names. I also route ReadInstallOptions through it instead of its own hand-built "SOFTWARE\" path. Every reader and writer then bails out early on an empty product key, rather than each re-checking the names. A test should cover each of the three empty combinations and assert that nothing appears under the root Software keys.